The panel's content list and the navigator tree disagree about the same items. Some I/O module types get a picture in the tree but none in the list; types 2, 7 and 32 are examples. Loop captions are also padded by different rules in the two places, so a loop can read "Loop 097" in one and "Loop 97" in the other. Each module should show the same picture in both views, and each loop the same caption. Loops should be zero-padded only when that is needed for them to sort correctly among the panel's loops.

In `ContentLister::listPanel` the module picture comes from a local switch on `GetModuleType()`. It maps types 1, 3, 4, 5, 6, 8 and 9 and leaves every other type at -1. The tree works out the picture separately, and for some types (2, 7, 32) it gives one where the list gives none. Loop captions go through a local `LoopNumberText(number, highest)`. It pads 7–9 when the highest number reaches 10, and 97–99 when it reaches 100. The navigator instead calls `PadLoopCaption` with loopCount and firstLoop, and its "firstLoop 96 or more" rule pads even two loops starting at 96, which never reach 100. Two copies of each rule have drifted apart, and that is the cause.

Patching one side to match the other would only set up the next drift. I'll put both rules in the shared model layer, include `model/LoopOperations.h`, and call them from the lister and the navigator alike. For modules that is one function from module type to image index. For loops it is one padding function on the number and the highest number (loopCount + firstLoop), keeping the list's semantics, which are the correct ones. `LoopNumberText` then goes away here, and `PadLoopCaption` goes away from the navigator header. The navigator's loop caption becomes "Loop " plus the padded number.

There are edge cases to cover. The list leaves an imageless row at -1, while the tree probably uses 0, so the comparison has to treat those as equal. Module types the switch never listed, such as 2, 7 and 32, now get pictures. For modules, a test should add modules of many types and check that the tree and list images match per key. It should also build panels with, for example, 3 loops from 6, 4 from 6, 2 from 96, 4 from 96 and 3 from 95, and check that the tree and list captions are identical and padded only where the range crosses 10 or 100.